Several data-driven test rows in the Qt test suites have tags with spaces, and some also contain commas or colons, such as "queue drop", "100,001 paths" or "rename: empty name". These tags are awkward to pass on the command line when running one case. Any tool that reads or filters by tag may also split or misread them. Every row tag should be one word that can be typed without quoting. Each row should still test exactly what it tests today.

Right now the `_data` functions name their rows in free prose. Here, `loadsThePathTheSignalCarries_data` has "queue drop", "queue click" and "name edit drop". `namesPathsItCannotQueue_data` has "three missing", "25 missing" and "too long and missing". To run one row, you give the test binary `function:tag`, so any space forces quoting. A colon inside a tag, like the "rename: …" rows in the operation planner tests, probably clashes with that separator. Commas, as in "100,001 paths", are also likely to confuse tools that treat lists or test IDs loosely. I want one plain rule across all the suites: lowercase words, or the original casing where it carries meaning ("LC_MESSAGES-over-LANG", "C.UTF-8"), joined by hyphens. No spaces, colons or commas.

I only touch the tag strings. The columns, control IDs, expected messages and counts stay exactly as they are. For example, the "25-missing" row still expects the text ending in "…等共 25 个路径". Tags must stay unique within each function, and hyphenating distinct phrases keeps them distinct. Characters like '=' and '.' can stay where they already appear, since they are harmless in a tag. The same renaming applies to the single-instance, translation and operation-planner suites, and any other `_data` function that uses prose tags. Scripts, CI filters or documentation that name old tags probably need a look too. Nothing in the behaviour changes: each test should pass or fail on the same rows as before, now under tags that are easy to type.